The workshop screen is being rearranged. The field is shown smaller at the top left, with the board's own controls beneath it. A settings panel on the right now holds the choice of difficulty and the rest of the level's settings, and the easy, normal and hard buttons leave the board.

The simulator tests of the workshop still click where the old layout put things, so they will miss. They also never touch the panel. They should follow the new layout and show that edits made through the panel land on the right difficulty of the saved level.

Today the simulator scripts click fixed screen points that match the old layout: Small at (58, 453), Ice at (162, 507), Undo at (58, 555), the name field at (347, 555), Save at (490, 555) and Play at (634, 555). The bricks are clicked at (218, 98), (278, 158) and (158, 98). Those brick points come from the field being shown in an area of 480 by 405 at (8, 8). That area shrinks to 420 by 354, and the control rows move up and regroup: row A at 384, row B at 436, row C at 478 and a new row D at 520. Lock and Ice now sit at 216 and 320 on row B. Every click on the board in the three scripts therefore needs new coordinates.

For the bricks I scale the old points by 420/480 around the (8, 8) origin. That gives (192, 87), (244, 139) and (139, 87). The test already asserts ShownAt against the workshop's own reported positions, so these numbers are checked against the running game rather than taken on trust. For the buttons I keep the same offset from each row's top that the old clicks used. Small becomes (58, 399), Ice (370, 451), Undo (58, 493) and Play (266, 493). The name field becomes (227, 535) and Save (370, 535), both on row D. The confirm dialog's yes at (310, 372) probably stays where it is, since the dialog is not part of the board's layout, but I should confirm that once it runs.

The bigger gap is coverage. The difficulty buttons move into the panel, and the test has never proved that a difficulty's sheet is edited on its own. I am adding a short stretch to the main script between the redo keys and the name field. It switches to easy, takes a state, clicks row 0 of the field, switches to normal, and adds a red ball. The timings between 25800 and 26000 leave room for this without moving the later steps.

The easy state pins down that switching shows easy's own sheet: difficulty 0, and none of normal's lock or ice marked. The Ice tool is still selected after the switch, so the click on row 0 freezes that line on easy only. The normal state must report difficulty 1. The saved files then carry the evidence. Normal keeps its lock at (1, 0) and its frozen line 2, and its needed balls become green 6 and red 7, which is presumably one red more than the default. Easy has frozen line 0 and hard has none. The loop over easy and hard therefore no longer claims empty frozen lines for both. It still checks that neither has locked bricks and that both still need some balls. The map comparison needs <map> included.

I am leaving some edge cases alone. Panel edits go through the board's change path, so they should be undoable. This test does not undo them, though, and I would rather keep that for a panel-specific test than lengthen this script. The save-over and refused-name scripts only need their coordinates moved. Their meaning stays the same.

The header comment and the coordinate comment also need updating. The coordinate comment should list the new positions. Lock drops out of it, because the script never clicks that button: Lock is the tool already selected when the first brick is clicked. The header should mention that the panel's changes on two difficulties are what the saved files read back.